The logo overlay is not pinned for full-range input frames. A frame marked full range must come out still full range, with its samples neither remapped nor clamped to video range: the logo's black must leave every value untouched, 0 and 255 included, and its light must add to the samples as they are. The neighbouring tile, resize and encoder steps are getting the same range awareness.

The tile and resize filters now paint black with black_luma(full_range) instead of a fixed 16 and carry full_range_ onto their output frames. The logo filter needs the same guarantee. Its existing adds_luma_in_full_range test is probably about how the logo's own luma is counted, not about the frame's range. I still need to check how it treats a frame whose full_range_ is set. If it squeezes the frame into 16..235, or drops the flag on output, a black frame under the logo would come out at 16 rather than 0, and a full-range encoder reference downstream would then get the wrong samples.

The test builds 2 x 2 frames with full_range_ set, passes them through create_logo_filter with a flat logo, and checks the whole NV12 buffer and that full_range_ stays true. The cases pin the edges. A logo value of 0 or 16 on a frame of 0, 5 or 255 changes nothing. A logo of 235 on a frame of 0 reaches 255. 126 on 10 gives 138, which fits the logo's light above 16 being stretched to full scale before it is added. 180 on 200 clamps at 255. Chroma stays at 128.